Saving a play list whose entries include a name with a line break (a newline or carriage return inside a path) writes a file that, when loaded again, splits that entry into two bogus entries. Saving such a list should fail with a clear error that names the offending entry and says why. The existing file must stay untouched, so a user never silently loses or corrupts a list.

Today playlistfile::save checks whether the target can be created or written, throwing EFCreateError if not. It then turns the names into bytes with names.toLines() and writes them through QSaveFile, or in place when no temporary file fits. Nothing looks at the names themselves. A path may legally hold '\n' or '\r', but the file format is one name per line, so such a name comes back as two entries on load. The fix is to refuse up front: before toLines() and before any file is opened, I scan each entry's bytes for '\n' or '\r' and throw. Checking before QSaveFile is created keeps the old file intact, with no partial write or truncation to undo.

I reuse EFCreateError rather than adding a new exception type, because callers already catch it for "cannot create". It gets a second constructor that takes a reason and produces "Cannot create file %1: %2". In the message the breaks are shown escaped as \n and \r, so the text stays on one line. The header comment on save should mention the new case. The test should write "old\r\n" to the file and save a list whose second name holds "\n". It must pin down the exact message text, including the escaped name, and check that the file still reads "old\r\n".